When the user picks a numbered console skin on the display page, the next start ignores it and shows the embedded skin. Only skin 1 with the user's own Config\backskin.png is honoured. The skin chosen on the display page should also be the one shown after a restart.

Right now load_console_at_start loads Config\backskin.png only when settings.a_skin is 1 and path_kind reports 1 for that file, probably meaning a plain file. Every other case falls back to the embedded skin. The display page loads Config\backskinN.png for the numbered skins, so what the user sees there and what appears at start-up disagree. I'll keep the user's own backskin.png first for skin 1 and add a second branch. It builds the numbered name from a_skin and, for skins 1 to 8 only, loads it through load_picture_or_default when path_kind says it is a file. Skin 0 and out-of-range values still get the embedded skin.

The edge cases follow from the order of the checks. If backskin.png is a folder, path_kind rejects it and skin 1 falls through to backskin1.png. If backskin.png is a file that doesn't decode, it still wins the first check, and load_picture_or_default falls back to the embedded skin, not to the numbered file. For skin 4, backskin.png is ignored and backskin4.png is used. For skin 8, backskin.png alone gives the embedded skin. The startup test should pin each of these cases by pixel colour, replacing the old test that asserted numbered skins were never read. The comment above the function needs rewriting to match.